When the USB adapter's latency timer can't be lowered, the warning only appears as a port notice. It never shows up in the bus log. Someone reading the log sees slow replies or timeouts with nothing next to them to explain why. The notice should appear in the log as its own timestamped "--" line, in order among the frames.

The log formatter knows only transactions today. FailureName returns "LateReply" for a record with an empty request, nothing for kOk, and "Timeout" for a short reply with no bytes. AppendLogLines prints TX/RX lines built from the request and reply bytes and their wall times. A notice record carries no bytes. With no special handling it would have an empty request and so be reported as a LateReply, which is wrong. BusRecord is gaining a shared notice string, and BusLog is gaining PushNotice, which stamps sentWall. So this file has to check record.notice before anything else.

FailureName should return empty for a notice. AppendLogLines should write one line, IsoTime(sentWall) followed by "-- Notice " and the text, then return without going on to the byte dump. A test should push a notice between two transactions and check that exactly that single line appears in sequence, with no LateReply line. It should also check that a normal record which reuses that ring slot prints normally, because Push resets notice.